After sending a "ToolBoxUstatusRead" job, a caller can only keep polling "GetResponse" to learn whether the printer has answered. That wastes time and either adds delay or costs repeated round trips. The caller should be able to block until the answer is in, with a bounded timeout, and get the same result codes "GetResponse" gives.

Today the public header exposes "GetResponse" only through the direct-set path. It moves whatever answer has arrived into "TBValue", or returns 1 when nothing is in yet, so a caller has to loop and sleep. I want a new exported call, WaitForResponse(manager, timeoutMs), that blocks for at most timeoutMs and is capped at 10,000 ms, matching the monitor's kMaxResponseWaitMs. It returns 0 once TBValue holds the answer, 1 on timeout, and the same negative codes GetResponse gives on failure. The answer counts as in when the printer echoed the job's end with every block whole, or when it stayed silent past the reply time-out.

The wait belongs in the monitor, through a new AwaitResponse message. Waiting there avoids a client-side polling loop. Older monitors drop the connection on an unknown message, so the library must check the feature named in the Open reply. Older libraries won't have the export, so the header tells callers to fall back to GetResponse. The wait is in clock time as VN_TIME_SCALE scales it. The test fake has no real waiting on its virtual clock, so it shares takeResponse with GetResponse. Tests should pin down that the call returns soon after a delayed answer rather than at the timeout, that it waits the full time when nothing comes, that it fails once the session has ended, and that it reports link loss.